The import check ("检查") reports cell problems and duplicate 编号, but it says nothing about identity numbers. A 身份证 number with a wrong check digit goes unreported. So does a number that already appears on an earlier row, including one that differs only in the case of a trailing x. The check should warn of both without stopping the import. Each warning should come after its row's other problems, in sheet order. Users then see these mistakes before importing, not after.

At the moment the Checker takes rows one at a time, either streamed or re-read from the whole sheet when rows are out of order. It turns each row into a Pending entry with cell problems and then flushes. Identity numbers are never looked at. IdentityWarnings::of already does the work, but it wants a complete QList<SheetRow>. Calling it would force the streaming path to hold every row, which defeats the point of streaming. So I'm turning that logic into a Collector that takes one row at a time and keeps only the first row of each number it has seen. `of` becomes a thin loop over the Collector, so both callers produce the same warnings.

The Checker gets a Collector and feeds it every row in take(). I'm adding finish() in place of the final flush() on both paths. It flushes, appends each identity warning as a Warning-severity ImportProblem, and then stable-sorts the problems by sheetRow. The sort has to be stable so that within one row the existing problems keep their order and the identity warnings stay after them. On the out-of-order path a fresh Checker, and so a fresh Collector, is built, so nothing is counted twice. Because these are warnings and not refusals, stopsImport() should stay false.

The test should build a sheet with four rows: a valid 身份证 ending in X, one with a bad check digit, the first number with a lowercase x, and a 军官证 number. It should then pin the exact texts. That means a 校验位不对 warning on sheet row 3 and a duplicate warning on row 4 pointing back to row 2. It should also assert that the import is not stopped and that the non-身份证 row draws no check-digit warning.